The comment on `thresholdAsStored` promises that a pair stored at the threshold is both stored and listed. That is a promise about its callers, which this function cannot keep on its own. The comment should state only what the function guarantees, so readers do not rely on a claim it does not enforce.

`thresholdAsStored` returns the least |r| whose stored magnitude reaches the stored magnitude of `threshold`. Comparing |r| with it using >= decides on the values as the file keeps them. A NaN r never passes, and a threshold of 0 or less lets every other value pass. The current comment then goes one step further and says that a pair stored at the threshold is "stored and listed". That only holds if both the storing path and the listing path compare against this value in the same way. That depends on code such as `decidePair` and whatever reads pairs back, which still needs a look, and the header should not vouch for it.

I'm keeping the real contract and dropping that consequence: the decision comes out the same whether r is computed or read back. Checking every caller and keeping the claim would tie a low-level header to call sites it doesn't own. In the caller's file, I'm also rewording the comment on `leastStoredMagnitude` to say the value is found by a bisection once per chunk or batch, never per pair, and rewrapping the `decidePair` calls. Tests should pin the >= boundary at an exactly stored threshold, NaN failing, a threshold of 0 passing every non-NaN value, and agreement between a computed r and its decoded value.